Writing a configuration file into a device whose configuration area is smaller than the file currently goes ahead. A 44,916-byte newer-layout file sent to an older device with a 44,660-byte area runs 256 bytes past the end, into memory that is not the configuration. Such a write should be refused before anything is sent, with an error naming the file size, the device version (or that the version request got no answer) and the area size. `orvelctl --force` should still allow the write deliberately.

Today `WriteConfiguration` reads the file, queries the version, and throws `WrongSize` only when the file does not fit one of the known layouts. A newer-layout file into a device that answers version 5, or does not answer at all, passes that check. `NeedsConversion` then says no conversion is needed, so the whole image is written and its tail lands past the area. I will compare `image.size()` against `orvel::memory::ConfigSizeFor(version)` right after the `fits` check and before any conversion or write. That way a refusal leaves zero Write commands on the link.

I could truncate the image to the area, but that silently drops data. I could reuse `WrongSize`, but its text does not tell the user which of the two sizes is the problem. So the new box names the file size, the version formatted as major.two-digit-minor, and the area size. If the version came back all zeros (kind and number both 0), the box shows "0.xx (нет ответа на запрос версии)" instead, because a silent device should not be reported as version 0.00. When `m_forceConfiguration` is set, the check is skipped.

The existing conversion test has 44,916-byte cases against version 5 and against no answer. Those cases now hit the refusal, so they come out of that test. A new test should pin down two things. First, the exact box text for version 0.05 and for no answer, with nothing written and no stray bytes. Second, that a forced write succeeds with 176 Write commands and exactly 256 stray bytes.